When an end-to-end test's child process is torn down, only that process is stopped and reaped. Anything it launched keeps running, for example the services a bus started. The test's folder is removed right after teardown, so a straggling service can still write into that folder or keep its mount busy. Teardown, and any explicit termination of the child, should wait a bounded time for everything the child started to finish before returning.

Right now the ChildProcess destructor returns at once if status_ is already set. Otherwise it sends SIGTERM, waits up to five seconds, and then falls back to SIGKILL and waitpid. terminate() just sends SIGTERM and waits up to its limit. Neither looks at the descendants. Once the direct child is reaped its descendants are reparented, so I can't find them afterwards. I have to record them while the child is still alive. My plan is a noteWhatItStarted() helper that collects support::descendantsOf(pid_), plus whatever an optional others_ callback reports for processes that aren't strict descendants. It merges them into startedByIt_ without duplicates. I call it before signalling, both in the destructor and in terminate(), and only when status_ is empty.

The destructor then always calls support::waitForEnd(startedByIt_, 5s). That includes the case where the child already exited, because terminate() may have noted processes earlier. I chose to wait rather than kill the descendants because the bus is supposed to bring its services down itself. The fix only makes teardown not race with that shutdown. The process_tree helpers, the others_ member, its setter, and startedByIt_ all need declaring in the header, and I still need to check those helpers. A test should start a child that spawns a long-lived grandchild and check that the grandchild is gone once the destructor returns. It should also cover terminate() followed by destruction.